The code that captures each unsized pipe's calculated size, by copying NominalSize into SavedNominalSize and rewriting the pipe's stored line, is written out twice: once in the auto pipe size command and once in RememberUnsizedPipeSizes. Both paths should share one routine so the behaviour cannot drift apart.

Today setPipeSizeCommand walks pipes 1 through IntVars[iv::PipeCount], skips any whose pi::Unsized flag is not 1, copies NominalSize into SavedNominalSize and calls makePipeLine, then commits an edit labelled "Auto Pipe Size - Unsized pipes captured". RememberUnsizedPipeSizes in another file repeats that loop exactly, then commits with its own label. I want the loop to live in one place. The natural home is next to setPipeSizeCommand, with a declaration in the auto pipe size header. The other file then includes that header instead of checker/pipe_line.h, assuming it has no other use of makePipeLine, which I still need to check.

The shared routine must not commit. Each caller keeps its own EditCommit label, MarksChanged::AfterSnapshot and the rest of its settings, so undo history and recheck behaviour stay as they are. I'll note in the header comment that the caller commits. The 1-based bound and the exact check Unsized != 1 carry over unchanged, so which pipes are touched stays the same. A test should run both commands on a network that mixes sized and unsized pipes. It should confirm that only the unsized ones get SavedNominalSize equal to NominalSize and a rewritten line, and that each path still commits exactly once with its own label.